The setup dialog still shows blank pages for the event action, image options, option and multi-monitor sections. Picking one of these kinds gives an empty CSetupPage built from the kind's template, so the user has nothing to configure there. Each of these kinds should open its real, working page. The fallback for a kind outside the known list should stay an empty page.

Right now CreateSetupPage uses a test override when one is set. Otherwise it switches on the kind and builds concrete pages for DVR, user, user-DVR, user-favorite, log, favorite, rotation and a few others. Every other kind falls through to a plain CSetupPage built with kPages[kind].templateId. That is why PAGE_EVENT, PAGE_IMAGE_OPTIONS, PAGE_OPTION and PAGE_MULTI_MONITOR show up blank. Now that their page classes exist, I add a case for each and include their headers. With these cases, every listed kind has its own page, so the fallback only serves kinds outside the list. Indexing kPages with such a kind would probably read past the table, so the fallback passes a template id of 0 and no longer looks anything up. I also update the header comment to say this. The new pages need to lay out controls, so CSetupPage gains the helpers PlaceControl and AddButton. They give controls a consistent dialog font and id, and AddButton creates buttons that never become the dialog default.

Tests should check that each of the four kinds returns an instance of its concrete class rather than a bare CSetupPage. They should also check that an out-of-range kind returns an empty page without touching kPages, and that a test override installed through the factory setter still wins over the switch.